On Windows, a file name or path holding characters outside the ANSI code page is handled wrongly. Snapshot names, progress labels, plugin names, output format detection, and the writing of text and audio files garble or refuse such paths. Every UTF-8 path the tools receive should work as given.

Today the code builds std::filesystem::path straight from a UTF-8 std::string and reads results back with .string(). On Windows both steps go through the ANSI code page, so other characters come out garbled or throw. This affects SnapshotPathFor, DescribeFile's plugin name, the progress label, AudioFileWriter::FormatFor, and WriteTextFile's ofstream. We already have Utf8ToSystemPath and SystemPathToUtf8 for the native string type. I'll add a pair of helpers in that same header: one gives an fs::path built from the system form, and one gives UTF-8 back through native(). I'll use them everywhere instead of scattering conversions.

SnapshotPathFor should join stem, suffix and extension as native strings, so nothing passes through a narrow string. sf_open takes a narrow name, which can't spell those paths. So the audio writer needs a descriptor from PendingFile, which on Windows is a new OpenDescriptor using _wopen, and then sf_open_fd with close-on-finish. A failed open reports strerror(errno). The other platforms' OutputFile still need OpenDescriptor too. Tests should round-trip a non-ASCII path through snapshot naming and through writing both a text file and an audio file.